When text is pasted or dropped into a multi-line field in the field table, its leading and trailing blanks and line breaks count against the length limit. Because the stored value is trimmed anyway, the paste can lose real characters that would otherwise fit. Blanks that would end up at either end of the text should be dropped before the paste is cut to fit.

Today insertFromMimeData takes source->text(), cuts it to room() and inserts it. The value is stored trimmed, so a clipboard string with a trailing newline or leading spaces uses up room with characters that get thrown away later. The actual content at the far end is cut off instead. The fix is to strip the blanks first, but only where they would really end up at an edge. If the text before the selection start is empty once trimmed, I drop the leading blanks of the paste. If the text after the selection end is empty once trimmed, I drop the trailing ones. Blanks pasted between existing words must stay.

I treat any char with code 32 or lower as blank, so line breaks and tabs count. This matches the line-edit rules being changed alongside, which reuse TrimmedView. I need the Text header for that. A test should paste something like " ab \n" into a full-but-one field and at both ends, and also paste into the middle of existing text to check the blanks are kept there.